The factory test for the VST3 build only works on Linux. It loads the plug-in binary through POSIX dynamic loading and calls the Linux module entry and exit functions, so it does not even compile on Windows. Its expected class IDs are also raw byte strings, which do not match how the SDK stores IDs on Windows. We now build and test the plug-in on Windows too, so this test should load the module and check the reported identity there as well. It should keep checking exactly what it checks on Linux today.

The test's `LoadedModule` opens the binary with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry` and calls it with the raw handle, then takes the factory from `GetPluginFactory`. In teardown it releases the factory, calls `ModuleExit` if entry succeeded, and closes the handle with `dlclose`. The test asserts that the handle is non-null and prints `dlerror()` on failure. None of this exists on Windows. `<dlfcn.h>` is missing there, and a Windows VST3 module exports `InitDll` and `ExitDll` rather than `ModuleEntry` and `ModuleExit`. `InitDll` also takes no argument.

Writing a second `LoadLibrary`/`GetProcAddress` branch would double the code. The project already links JUCE, so I'll hold a `juce::DynamicLibrary` and let it handle opening and symbol lookup on each platform. Only the entry and exit names, and whether entry gets the native handle, differ by platform. Those two points get `JUCE_WINDOWS` guards, and the exit name becomes a static constant so teardown is written once. The library closes itself when the member is destroyed. Members are destroyed after the destructor body runs, so the exit function is still called while the module is loaded. The order stays the same: release the factory, exit only if entry succeeded, then unload. Since `dlerror` is gone, an `isOpen()` helper checks the native handle, and the assertion message prints the binary path instead. The path is the more useful clue when the bundle is missing.

The class ID check is the subtler problem. Each expected ID is now eight prefix bytes followed by the ASCII bytes of "QmrkKv3t". That matches the SDK's layout on Linux. On Windows the SDK lays out IDs the way COM does, with the first eight bytes as three little-endian fields. A byte table that passes on Linux would therefore fail on Windows even though the plug-in is correct. Swapping bytes by hand under a guard would copy the SDK's rule into the test. Instead I'll build the expected IDs with the SDK's own `INLINE_UID` macro from the four 32-bit words: 0xABCDEF01 0x9182FAEB and 0xABCDEF01 0x1234ABCD, both followed by 0x516D726B and 0x4B763374. That lays them out the way the plug-in's factory does on each platform. `Expected::id` becomes a `TUID` and the `memcmp` calls compare against it directly. The `classId` helper and `<array>` then have no users. A comment will explain why the bytes are platform-specific, because a reader comparing against a hex dump would otherwise be confused.

This depends on `kv3tHost::binaryPath()` pointing at the Windows module. That helper gains a Windows branch for the `x86_64-win` file inside the bundle. The bundle search also needs fixing, because on Windows it returns the inner file and the bundle has to be recovered from it. The JUCE-hosted tests need a path they can load as well. Those changes live in the shared host helper, not here.

`toUtf8`, the category, name, vendor and cardinality checks, and both the `getClassInfo2` and `getClassInfoUnicode` passes stay unchanged. That is the point: the same expectations should hold on both platforms.

The test should pin down several things. The module opens, and the platform's entry function returns true. A factory is obtained, and it answers the `IPluginFactory2` and `IPluginFactory3` queries. Both classes report IDs byte-identical to what the SDK macro produces on that platform, along with the expected categories and strings. On Linux the outcome should be the same as now, so any failure there points at a mistake in the port, not at the plug-in.